Several source files have project include blocks that are no longer in alphabetical order. The "sqlite/", "table/" and "engine/" headers sit ahead of entries they should follow. The blocks should be put back into sorted order so they match the rest of the codebase and stay easy to scan and merge.

In this file the project includes start out sorted ("core/EngineErrorText.h", "core/Translation.h", "core/UnicodeText.h"). Then order breaks down. "engine/EngineError.h" comes before "engine/Command.h". The "sqlite/TMSCompactConnection.h", "sqlite/TMSQuery.h", "table/ResultSetCopier.h" and "table/TVirtualTable.h" entries are scattered ahead of "resultsets/..." and "script/ScriptFile.h". This probably happened when these headers were moved into their current directories and their include lines kept their old positions.

The fix is only a reordering within the quoted-include block. It gives Command before EngineError, then resultsets, script, sqlite and table. The Qt angle-bracket block stays separate and untouched. The set of included headers does not change, so behaviour should not change either, unless some header quietly depends on being included after another. A normal build of this file would catch that. The same misordering shows up in many other files (tests, benches, resultsets, resultviews), and those need the same treatment for consistency. No test beyond a clean build is needed.